The card and expander widget tests are hard to read and hard to debug when they fail. The test names are vague: formAndTexts, cards and expanders say nothing about what behaviour is checked. The signal logs use cryptic codes like "B1", "group:A0" and "x1e1e0x0". The header grid check packs row, column and spans into strings such as "0311". I want each test named for the behaviour it pins down, and every log and expected value written so that a failure message reads as plain English. Coverage should stay the same, apart from dropping one redundant data row.

Right now the fixture logs member state changes as the title plus a digit, so "B1". Group signals get a "group:" prefix, so "group:A0". Two tests build even denser logs: the header test writes "e1"/"x1" for expanded and expandable, and the card state test writes "c1"/"k1" for checkable and checked. The expected strings become things like "c1k1k0c0". When one of these comparisons fails, QCOMPARE prints two opaque strings, and I have to decode a legend in a comment before I know what went wrong. The slot names have the same problem. A failing "cards" or "expanders" row tells nobody which behaviour broke.

I want one small helper, entry(what, on), that turns a label and a bool into "A on" or "group A off". Both the fixture's member connection and recordGroup will use it, and so will the ad-hoc logs in the header and card state tests. Every log becomes a QStringList joined with ", ". The expected values then read as "checkable on, checked on, checked off, checkable off", and the legend comments can go. I could keep the compact codes and improve the comments instead. But the comments never show up in failure output, and that output is where readability matters. The helper also stops each test from inventing its own format.

The grid check in the header test parses strings like "menuButton 0311". It splits on a space, formats the four positions with asprintf and compares the results as strings. That silently assumes single-digit indices. I'll replace it with a local struct array of name, row, column, rowSpan and columnSpan. getItemPosition will write into a QVector<int>, which I compare against a braced vector of the expected values. A mismatch then shows the actual integers. The visibility check becomes qstrcmp(cell.name, "title") != 0, so only the title is expected to be shown, same as before.

Renaming the slots is the bulk of the work. Each new name should state the behaviour, for example exclusiveCardGroupUnchecksOthers, headerTogglesOnLeftReleaseAndKeysWhileHovered and minimizedMenuButtonHalvesHintRoundingDown. Every _data function has to be renamed in step with its slot. QtTest pairs them by name, and if I miss one the test runs without its data and fails at its first QFETCH. The data column "expected" in the group tests becomes "emitted", with a comment that it lists the member and group signals in order. The QFETCH calls must follow that rename.

In the click data I'll drop the "left on header" row. Toggling on a left release over the header already belongs to the header test, so that row probably adds nothing here. The onHeader column stays, because the function body still fetches it and the remaining rows set it to false.

The expected orders themselves must not change: member signals before group signals, the old member's uncheck before the group's announcement of it, and in the non-exclusive expander case only "C on". The initial exclusive expander log still expects "B off, C off" when the members are set. The silent join case still shows "B on, B off" with no group entry for B. The point is that the same assertions hold with clearer output. So I'll run the whole suite and confirm every renamed slot still executes, with the row count down by exactly the one dropped row.